When a grid cell's editor is still open and the dataset posts, ends editing, cancels, closes or moves to another record, the typed text is lost. Or it may be written into the wrong record. The grid should write a pending cell edit into the record being posted and discard it when the edit is abandoned or the record changes.

Today GridDelegate creates the cell editor and then forgets about it. The grid has no way to ask whether an editor is open or which cell it belongs to. So when the dataset reports aboutToPost, cancelled or closed, or moves the current record, the grid can neither commit nor drop that editor. Its text either never reaches the record or lands later on whatever row is current. The delegate is where editors are born and destroyed, so I'll have it track the open one. In createEditor it remembers the widget in a QPointer and the cell in a QPersistentModelIndex. It clears both in a destroyEditor override, but only when the widget being destroyed is the remembered one, so a stale editor can't wipe a newer one. Both members are mutable because these overrides are const.

The persistent index keeps the row right if rows shift. The grid then needs commitOpenCell and dropOpenCell, and connections to aboutToPost, aboutToEndEdit, cancelled and closed. commitOpenCell should drop rather than commit when the editor's row isn't the dataset's current editing row. selectCurrentRecord should drop the editor before it moves. Tests should check these cases. Text typed in an open cell is saved by a post. Cancel discards it. A record move doesn't carry text into the new row.